The same game-wide numbers are defined separately in several views. The world map declares its own country count, missions per country and mission total. The travel blog repeats the country count as a bare 8 and also keeps its own copy of the button-hover sound id. The award gallery sizes its photo tables with a private count. The screen width and the map's Go button position are also local literals. These copies can drift apart without anyone noticing. I want each of these values defined once, next to the user's progress data and a shared screen layout, with every view reading from there.

Right now WorldMapView owns NUM_COUNTRIES, NUM_LEVELS and NUM_MISSIONS as static members. The map's marker table, country picture table, marker arrays and the mission-number arithmetic in MarkerX, MarkerY, Draw and ButtonClicked are all built on them. Other views borrow or duplicate them. The blog view has its own NUM_COUNTRIES = 8 and SOUND_BUTTON_ENTER = 10. The award view sizes PHOTO_PLACES and its loops with AwardView::NUM_PHOTOS. The map plays hover sound 10 under the name SOUND_HOVER. The map and award views each define SCREEN_WIDTH, and the award view also defines SCREEN_HEIGHT.

The country and mission counts really describe the user's progress: mMissionStates and mAwardStates live on User, and the views only index into them. So User is where I want NUM_COUNTRIES, MISSIONS_PER_COUNTRY, NUM_MISSIONS and NUM_AWARDS to live. I'll also rename the per-country count from NUM_LEVELS to MISSIONS_PER_COUNTRY, because it says what it counts. Screen-wide values go into a shared ScreenLayout header. That header probably covers the screen size, GO_X and the button-enter sound id, since the map still uses GO_X and SOUND_BUTTON_ENTER after dropping its local copies. I could leave the counts on WorldMapView and have the other views include its header, but then the award and blog views would depend on the map view for facts about the user. That is the wrong direction.

Pulling a shared header into these anonymous namespaces raises the risk of name clashes with file-local constants. I'm giving the map's reveal timings a more specific name, MARKER_REVEAL_START_MS and MARKER_REVEAL_END_MS. In the blog view, SPARKLE_X and SPARKLE_Y become SPARKLE_LEFT and SPARKLE_TOP. Whether the shared header actually defines those exact names still needs a look, but more specific local names cost nothing. PARTICLE_STEP in the map looks unused or covered elsewhere, so it goes. The arithmetic itself stays the same: mission m is still at country m / per-country and level m % per-country + 1. ButtonClicked still decodes a marker id as tens for country and units for level, returning early when the level digit is 0 and checking the country against the count before calling PlayMission.

The WorldMapView header declares mMarkers, mCountryImages1 and mCountryImages2 with these sizes, so it has to include User.h directly. Inside that header I'll spell the sizes ::User::NUM_MISSIONS and ::User::NUM_COUNTRIES. The header sits inside a namespace, and a bare User could resolve to something else there. The tests need the same global qualification for their loops over countries and missions. NUM_AWARD_PHOTOS stays on WorldMapView; it counts how many award photos the map hands out, and AWARD_MISSIONS is sized by it.

All four tables, MARKER_PLACES, COUNTRY_PLACES, COUNTRY_PAGES and PHOTO_PLACES, get their dimensions from the new constants. If a shared count ever falls below a table's initializer count, the compiler will complain about too many initializers. That is the kind of drift check I want. Every loop bound and range check in the award view moves to User::NUM_AWARDS. The blog's country guards move to User::NUM_COUNTRIES.

For tests, the existing WorldMapTables case already covers the important invariant: iterating ::User::NUM_MISSIONS marker ids still gives 40 distinct ids with the smallest at 211. GiveMissions and OpenMissions should loop over ::User::NUM_COUNTRIES and ::User::NUM_MISSIONS so the fixtures follow the shared counts. The map's header numbers and the Go button should still resolve to the same country and level. A check that the map's hover sound matches the shared button-enter id would also be worth adding.